A kept list of entries is written one entry after another on a single thread, which is slow for long listings. Let such a list be written by two threads at once. The output must keep the order of the plain loop, and a failure must still end the output at the failing entry with nothing written after it.

At present, LineWriter::Written hands the buffer to sink_.Pass inline once it reaches kBufferSize. If the pass throws, it clears the buffer and rethrows. Afterwards it reserves kBufferSize + 4096 again, because the sink may have swapped in a fresh string. To write a kept list in turns, a helper thread writes its run of entries into a separate LineWriter or string. This thread then needs two things. It must be able to flush its own pending bytes now, and it must pass the helper's block directly after them. Otherwise lines would be reordered. So I am lifting the inline flush into PassAll. It skips an empty buffer and keeps the clear-on-failure rule. I am adding PassBlock, which first calls PassAll and then passes the block, clearing the block if that pass fails.

Written then calls PassAll. Its behaviour stays the same, because the buffer there is never empty. The header needs the declarations, plus Interactive and LineBreak accessors so that a forked writer can match the original. DirWriter and ListWriter gain Fork and TakeKept. A test should write a long list with and without the helper thread and check that the output is identical. It should also check that a failure in either thread's run leaves the output as a prefix that stops before the failing name.